A saved state block whose XML holds an '&' with no ';' after it makes the host hang and eat memory while it restores: the framework's parser never returns. Such blocks should be refused up front. Ordinary escaped characters like &amp;, &quot; and &#10; must still restore.

isParseableStateText already pre-scans the state text before JUCE parses it. It limits depth to kMaxXmlDepth, and item count to kMaxXmlItems. It tracks quotes and requires that the text end with the root's closing '>'. It does nothing about entities. The framework parser, on an '&' that no ';' follows, keeps growing a string until memory runs out. So one stray ampersand, in a value or even in a tag name, turns a restore into a hang. I add one check to the scan, applied to every character, inside quotes or not. Each '&' must be followed by a ';' within a short window.

I use a small cap of 16 characters rather than searching to the end. The entities the framework writes are only a few characters long. A bounded look keeps the scan linear, since a block full of ampersands can't make it quadratic. The look stops at the buffer end or at a NUL. A ';' far off is refused too, which costs nothing real. Tests should cover escaped characters that still restore, an '&' at the end of a value, an '&' in a name, and a ';' past the window. Each should check isRestorableStateBlock and confirm the parameter is left alone when the block is refused.